Breaking a running script from another thread does not end it. After BreakExec, the next ExecuteNext starts over from the script's input instead of returning false. A break should wait for the statement under way, then stop the script until new SQL is set.

Today BaseScript::BreakExec takes breakLock_, calls processor_->Release() and zeroes the offset and line/column fields. Release drops the lexer but also sets finished_ to false. Its own comment says the next step starts again from the script's input. So a break really acts as a rewind: the next ExecuteNext re-lexes the SQL from the top and sends the first statement again. That is the bug. I want a processor operation that drops the lexer but sets finished_ to true, so every later step returns false until new input is set. I am not changing Release, because other callers probably rely on its restart behaviour. A separate Break keeps those two meanings apart.

Setting SQL again still has to clear finished_. SetSQL's path probably already does that, but I need to check it. A test should break from a second thread inside BeforeExecute. It should check that BreakExec blocks until the current statement returns. It should then check that ExecuteNext is false, that only "SELECT 1" was sent, that StartOffset is 0, and that new SQL works again afterwards.